The main window keeps a separate results-table member and hands it to the calculation run, and it offers the result views two accessors, one for the tables and one for the last run. Now that the calculation side collects its output in a single run-results object, the window should own one such object and offer result views one way to read everything a run produced.

Today the window holds a `zova::ResultTables tables_` and builds `run_` from it. It exposes `resultTables()` and `lastRun()`, so the views can reach into the run object for its state. The calculation run now takes a `RunResults` in its constructor, and the CLI and benchmark already build runs that way. Keeping the old pair of members here would not fit that new constructor. I replace `tables_` with `results_` and construct `run_{results_}`. The declaration order still matters: `results_` must come before `run_`, because the run holds a reference to it. I also fold the two accessors into one `results()` accessor, so the views read the grids from there and stop depending on the run's internals.

Anything that called `lastRun()` or `resultTables()` has to move to `results()`. I still need to check which views used `lastRun()` and what they read from it. The count fields seem to be reached through `counts()` now, so any view that needs those may need another route. `buildResultTabs` switches from `tables_.grid_*` to `results_.grid_*`. A test should pin down that after a run, `results().grid_H` and the other grids hold the headers and rows that the run wrote.